On X11 any client can write a window's frame extents. Today a frame counts as known as long as each side fits the first screen. Two things go wrong. A frame that fits the screen can still leave a restored or placed window no client area, so the toolkit unmaps it and nothing is left to reach. And a program on a second X screen is checked against the wrong screen. A stated frame should count only if the window can actually wear it.

Right now Window_Frame asks for the frame extents property and checks the stated sides against First_Screen. A frame wider or taller than that screen counts as none. This has two gaps. First, the window may live on another screen, as with display :N.1. Second, a frame can fit the screen and still swallow the outer size the program set. TForm then subtracts it in Apply_Geometry and Place_Within_Frame, and gets a client area of zero or less. So I want the frame checked against two things: the screen whose root the window's geometry names, and the outer size the program means. I'll add an overload that takes an outer QSize, plus a pure Wearable_Frame helper that tests can call directly.

The rule is that left plus right must stay below the outer width, and top plus bottom below the outer height, so at least 1 x 1 of client area remains. I sum in 64 bits, because two sides near 2^32 would wrap round in 32 bits. An outer size under 1 rejects everything. Once a frame passes, every side is smaller than the outer size, so casting it to int is fine. The property and geometry requests both go out before either reply is awaited. TForm needs to remember whether bounds were ever placed, so Take_Outer_Bounds can fall back to the plain screen check. Tests should cover frames that fit the screen but not a 1024 x 807 window, frames that are rewritten while openbox restores the window, and a program on the second screen.